Today the combine run always reads its members on a second thread, overlapping reading with combining and writing. On a busy machine this costs more processor time than the overlap saves. The run should overlap only when processors are free, and otherwise work member after member on one thread, with the same results.

In run(), the MemberPipeline built from the reader, combine and write stages is started with members.run(). That always tries to give each stage except the last its own thread, and it falls back to doing the stages in turn only when no thread can be had. On a loaded machine the threads wait for each other and for a processor, and the hand-overs burn processor time that the overlap never wins back. That hurts the goal of staying within 3 times the bare read in processor time. So the choice should depend on the machine's load. I give run() a flag for side by side or in turn, and I pass it ProcessorsToSpare(), which checks the one-minute load against the count of online processors. It says yes only when two processors are left idle. The rule lives next to the pipeline and has a pure overload taking load and processors, so the rule can be tested without depending on the host. The comment in run() says the overlap now depends on spare processors.

The in-turn path already exists for when thread creation fails. I reuse it, and the ring of slots is then sized to one. The output must not differ between the two modes, so the pipeline tests should run every member count and every failure case in both modes. They should check member order and that the first failure in member order is the one thrown. The benchmark should print which mode was taken, because the result now varies with load.